When the disk fills up partway through a write, FileWrite reports misleading byte counts in fileLastWriteCount. If the flush fails after the stream accepted everything, the count is 0 even though some bytes may already be in the file. If fwrite itself comes up short, the count can include bytes the stream buffered and then dropped. Callers need fileLastWriteCount to equal the bytes that actually reached the file, with the stream positioned just after them, so they can resume or truncate correctly. The header comment should describe this.

FileWrite now takes fwrite's return as `went`. When fwrite reports every byte but Flush then fails, it sets `went` to 0, and the header admits that part of the data may still have reached the file. When fwrite comes up short, `went` is trusted as it is. But fwrite's count covers bytes it copied into its buffer, and a stream that fails to flush that buffer drops them. So the number can exceed what is on disk. In both cases fileLastWriteCount disagrees with the file, and the caller cannot tell where the stream stands.

The stream's own position is the better witness. FileWrite already records `at`, the position before the write. After a failure, Position(file) minus `at` is how far the stream moved, which is probably how far the data really got. I plan to route both failure paths, the short fwrite and the failed flush, through one helper. The helper lowers `went` to that distance when the distance is known, non-negative and smaller. I considered always reporting 0 on failure, which is simpler, but it throws away real progress. Trusting fwrite alone is the current overstatement. There are edge cases. If `at` is negative the position is unknown, so the stream's count stands. If the stream apparently still holds all `count` bytes, or cannot tell, the helper must count none rather than report a full write alongside an error. Otherwise the error code would contradict the count, since FileWrite returns errNone whenever `went` equals `count`. The header comment needs rewording to match.

For the test I will produce a real mid-write disk-full with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails instead of killing the process. I will restore both the limit and the handler afterwards. The cases vary the bytes already written, the limit and the count, spanning small writes, writes past the buffer, a large write, and one write that fits and succeeds. Each case checks the error code, that ftell equals before plus the reported count, and that the closed file is exactly that long. The test is skipped on Windows.